The test that checks open kings are judged by the rules writes its fake-engine log to a fixed name in the shared temp directory, and never deletes it. When runs overlap they can share or clobber that log, and leftover files pile up. The log should be private to each run and cleaned up afterwards.

Right now KingsLeftOpenAreJudgedByTheRulesAndNeverHandedOver builds its log path as TempDir plus the fixed name "usi_analysis_kings.log". It points NIRVEX_FAKE_ENGINE_LOG at that path, loops seeds 1 through 12, then unsets the variable, but leaves the file behind. Two test processes running at the same time, for example a sharded or repeated run, would write to the same file. The loop probably reads the log back to check what the engine was handed, so one process could see the other's entries. A stale log from an earlier run could also leak in if the fake engine appends rather than truncates.

I'll add the process id from getpid() to the file name. That is simple and unique per process, and it means I don't need a temp-file API. After unsetenv I'll call std::remove on the path. That comes before the EXPECT_GE, and since EXPECT doesn't abort, the cleanup still runs. An ASSERT inside the loop could return early and skip it, which is an acceptable leak. I still need to check that getpid's header and the one for std::remove are already included in this file.